Two writers each carry their own copy of the rule for when a text field gets quoted and how its quotes are escaped: the stop-name writer and the announcement-tape writer. The copies already differ, so a fix to one can miss the other. The wanted outcome is one shared quoting rule for every field we write. Stop names keep their own extra needs: a name starting with '#' and an empty name are still written quoted.

Today the stop file's `quotedIfNeeded` leaves a name bare only if it has no comma, no double quote, no leading '#', no whitespace lost by trimming, and is not empty. Otherwise it wraps the name in quotes and doubles any quote inside. The tape writer's copy uses the same comma, quote and trim tests but skips the '#' and empty cases, so an empty tape text goes out bare. Both encode one CSV rule and one escape. I move that into a shared `CsvField` helper with `quotedIfNeeded` and an always-quoting `quoted`, and make both writers call it.

The two stop-only cases stay in the stop writer, which matters more than a matching comment. Unquoted, a leading '#' would make the reader treat the record as a comment. An empty name is written "" so the record visibly keeps its name field. I rename the local helper `quotedStopName` so it is not mistaken for the generic one, and it sends those two cases to `CsvField::quoted` and everything else to `CsvField::quotedIfNeeded`. Before I rely on it, I still need to check that the shared rule keeps the same comma, quote and surrounding-whitespace tests for the tape writer. Tests should write names with a comma, an embedded quote, padding spaces, a leading '#', and an empty string. They should check the exact bytes and that the reader returns the same names.